Every request to a blocking route currently hops to the worker pool, even when the work would finish almost immediately. That adds latency to the common fast case. Blocking routes should be able to answer quick requests on the I/O thread and fall back to the worker pool only when the work would have to wait.

Today a route carries a plain Handler, which is synchronous and probably dispatched to the worker pool, or an AsyncHandler coroutine on the connection's strand. Nothing sits in between. A blocking handler that usually hits a cache or some ready state still pays for a pool round trip every time. Rewriting such routes as AsyncHandler would force every handler to be non-blocking, which they cannot promise. So I want an optional RouteOptions field holding a function that returns std::optional<Response>. An empty optional means "I'd have to wait", and the normal handler then runs on the pool.

The quick function must never block, because it runs on the I/O thread. It also receives the same Request that the fallback handler gets afterward, so it must not consume or mutate the body in a way that breaks the fallback. That interaction, especially with bodySink, still needs a look. The dispatch code has to try the quick path first and only hop when it returns nothing. Tests should cover three cases: a quick answer skips the pool, an empty result falls back to the regular handler with an intact request, and routes without a quick path behave as before.